Today any call that needs privileged work can end up installing the helper, or starting an installed helper that is not running, with no one having asked for it. When this fails, all the caller gets back is a bare "HelperTool as? HelperProtocol" string that says nothing about what went wrong. Installing and starting should happen only on an explicit "sudo orvexa helper install". Otherwise the caller should get a clear message: the helper is not installed, it is out of date, or it is installed but not running, each naming that command. A program already running as root should not need the helper at all.

Right now getHelperTool checks checkHelper first, and when that fails it calls installPrivilege and hands back the installation's text if there is one. So an ordinary request for the proxy can turn into an installation. getConnect has a second side effect of the same kind. When the socket connection fails but the tool file exists, it asks the current mechanism's launchJob to start the helper and then tries to connect again. Both failure paths of the connection step return kNoHelperText, "HelperTool as? HelperProtocol", which tells a user nothing they can act on.

I want getHelperTool to stop installing and stop starting anything. When checkHelper fails, I look at which case applies. If both the launch daemon plist and the tool file are present, the helper is there but failed the flag and version check, so the answer is kHelperOutdatedText. Otherwise it is kHelperNotInstalledText. When checkHelper passes but no connection or proxy can be made, the answer is kHelperNotRunningText. All three texts name "sudo orvexa helper install" and live in the header next to the other public declarations, so tests and callers can compare against them. The retry through launchJob goes away, and launchJob goes away from BlessingMechanism with it. That means LaunchDaemonInstaller's override and the fakes in the tests lose it too. I still need to look over any other implementer of that interface. privilegeType becomes unused in getHelperTool, and I mark it void rather than change the signature for every caller.

A program already running as root has no reason to talk to a daemon over a socket. For that case getHelperTool returns an in-process proxy built by detail::makeInProcessHelper, which uses the helper's own request handler and path policy. Nothing is started or left behind. I cache it in State as inProcessTool and create it lazily under mu, so repeated calls share one instance. Whether we are in-process defaults to geteuid() == 0, but it is stored as an optional<bool> with a setter. I considered checking geteuid() directly, but then tests running as root would always skip the helper path, and tests as a normal user could never exercise the in-process path. setInProcess(nullopt) restores the default.

Some edge cases. The in-process branch runs under getMu and then takes mu for the cache. inProcess() itself also takes mu, so I must call it before taking mu, never while holding it, because std::mutex is not recursive. close() probably ought to drop inProcessTool as well; I need to check what it resets. The "out of date" wording depends only on both files existing. A helper with just one of its two files counts as not installed, and that seems right.

Elsewhere, the fixture sets setInProcess(false) in SetUp and clears it in TearDown. The test support gains a NoHelper guard that does the same for tests that simulate a user with no helper. FailingBlessing is no longer useful, because no test path installs anymore. The header's comment has to say plainly that only an explicit installPrivilege installs.

The installation table test turns into a usability table. For each combination of files, reinstall flag and stored version, checkHelper should be true exactly when the expected text is kHelperNotRunningText, because nothing serves the socket in the test. getHelperTool should return the expected text, and the fake's blessCalls should stay at zero in every row. A separate test should check that with setInProcess(true), getHelperTool returns a non-null tool without an error, and returns the same tool each time.